In the iCal conflicts banner, the date range shown under each conflict ("from → to") reads wrongly in Arabic and other right-to-left languages. The run gets laid out right to left, so the arrow points from the last day back to the first. The range should always read left to right as one unit, with the booking number still following it when there is one.

Right now `IcalConflictsBanner::makeRow` builds the subtitle by joining `c.from`, " → " and `c.to` into one plain string. It then appends " · #" and the booking number when `c.bookingNumber` is set. In an RTL layout the bidi algorithm reorders the two dates around the neutral arrow, so the range visibly flips. The fix is to wrap only the date range in an LTR isolate (U+2066 … U+2069). That keeps the range in order and still lets the surrounding paragraph and the booking suffix follow the UI direction. I plan to use the `ltrIsolate` helper that `l10n/text_format.h` probably provides, so I need to include that header. Hand-rolling the control characters here would duplicate it. I'll isolate only the range, not the booking-number part.

The existing test only checks that the text contains the arrow and that cf-8 has no '#'. That is too loose. It should fetch the conflicts through `ops()->icalConflicts` and confirm that one has a booking number and one does not. For each conflict, it should compare the `conflict-when-<id>` label exactly against the isolated range followed by the optional number. The test file then needs `data/ops_api.h`.